Today, while Refresh, Host or Join is running, its button is disabled. For a keyboard user this means the focus jumps out of the button into the next field, often the game path box. The next key they press, such as Space to try the button again, then replaces that path, and closing the window saves the wrong path to the settings. The focus should stay on the pressed button for as long as its flow runs. A second press during that time should do nothing, and the status line should say the action is already running.

Right now `updateBusyState` enables or disables the three buttons from flow state. The refresh button follows `m_refresh->isRunning()`, and the host and join buttons follow `isBusy()` on their sessions. The same function builds the status line text, such as "Refreshing game list…" or "Registering game…". The existing `statusLineDuringARefresh` test checks the status text, that the button goes disabled and that a second click sends nothing.

The trouble is what Qt does when it disables a widget that has the keyboard focus: it moves the focus on to the next widget in the chain. Here that is probably a line edit, likely the game path. A user who clicked Host and then presses Space or types a letter changes the game path without seeing it. Since the close stores the game path, the damage lasts into the next session. Disabling is the cause, so the buttons have to stay enabled.

I could put the focus back after disabling, or make the buttons refuse focus. Putting it back is fragile, because it happens after Qt has already moved it and depends on timing. Refusing focus would hurt exactly the keyboard users this is meant for. So I keep the buttons enabled and guard each slot instead. `refreshGameList`, `hostGame` and `joinGame` each first call a helper, `ignorePressWhile`, with a predicate for their own flow. If the predicate holds, the helper stores it, refreshes the status line and reports the press as ignored. In `hostGame` and `joinGame` the guard must come before the address and path checks, so an ignored press shows no notice and opens no file browser.

In `updateBusyState`, a stored predicate that no longer holds is cleared. While one is stored and the status text is not empty, " (already running)" is added to the text. The suffix therefore lasts until that flow ends and then disappears on its own. The predicate is a `std::function<bool()>`, so the header needs `<functional>`, the new member and the helper's declaration. A press on a different, idle button goes through as usual. The suffix only reflects the last ignored press, which seems enough.

Host and join are probably still busy after the request while the game is being watched. A test that presses again must therefore end the game first and wait until neither session is watching before a second request can go out. I still need to check that `isBusy()` really covers the watching phase.

The old test becomes `busyButtonKeepsTheFocus`, driven by data rows for refresh, host and join. Each row gives the endpoint, a scripted reply and the running text. The test sets the game path and id, delays the reply by 300 ms and routes `remove_host.php` and `stop_playing.php` to empty bodies. It clicks the button and checks the status text. Then it sends Space and X to whatever widget has the focus. It checks that the path is unchanged, that the focus is still on the button and that the status shows the suffix. After idle there must be exactly one request, the focus must still be on the button and the suffix must be gone. Next the test stops the game, waits until neither session is watching, presses Space again and expects a second request, still with the focus on the button. Last, it closes the window and checks that the stored game path is the test game's path.